Creating or checking a BLAKE3 digest list fails today, because asking for a BLAKE3 file digest throws an "invalid argument" error. BLAKE3 should work the way the other algorithms do, and its lists should match what b3sum writes and pass b3sum's own check.

DigestFile sends the MD5 and SHA-family cases to Md5File or ShaFile. Blake3 falls through to the same break as Crc32 and ends at the "no file digest for this algorithm" throw. The enum already has Blake3, so the only thing missing is an engine to hash a whole file. I'm adding Blake3File with the same file, path, progress, totalBytes and bytesDone arguments so progress reporting behaves the same. It gets no algorithm argument because there is only one variant. I'm not folding it into ShaFile, since BLAKE3 is a separate construction. Crc32 still throws, and the message should now say that CRC-32 has its own engine.

The dispatch test should pin the first bytes of BLAKE3("abc") to b3sum's value and keep the Crc32 throw. The peer round-trip suite gets a b3sum row with a .b3 extension. b3sum has no --strict flag, so its check invocation has to leave that out.